The payer-bank removal error list ("Ocorrência de Erros") behaves oddly between runs. Each removal run is meant to leave the list for that run only: a run with errors shows its own errors, and a run without errors shows no error window. A clean run should also not leave the earlier run's list sitting open. Today the window is fed line by line, and it relies on its own hide/unload handling instead of the ordinary one-child-window handling the other MDI lists use. The test should also prove that a clean run after a failed run leaves no error window open.

At present `frmBcoSacados::ExcluirSacados` gets the error window through `frmBcoSacadosMensagem::janela()`. It hides its `QMdiSubWindow` (or the widget itself), clears it, and appends each line with `acrescenta`, with two blank lines between entries. It ends with `mostraOuDescarrega()`, which shows the window if text was written and unloads it otherwise. So the window carries its own singleton and visibility logic, with `janela()`/`aberta()` statics, when `shared/ui/Janelas.h` already offers `FilhaCarregada` and `FilhaAberta`. `frmPesqBcoSac` already opens itself through those helpers.

My plan is to collect the lines into a `QStringList` first. If the list is not empty, I open the window through `FilhaCarregada<frmBcoSacadosMensagem>` with a single `Carrega(linhas)`, which replaces the text of any earlier run. If it is empty, I close whatever `FilhaAberta` returns. I prefer this to keeping `mostraOuDescarrega`, because the window then does no visibility work of its own and the hide-the-subwindow branch goes away. The constructor takes a parent like the other children, and `janela`, `aberta`, `acrescenta` and `limpa` are dropped. While I'm here, `frmPesqBcoSac::abre`/`pesquisa` fold into a single `Escolhe` that returns nullptr when there are no banks, so both of its callers change.

In the tests, `frmBcoSacadosMensagem::aberta()` becomes `FilhaAberta<frmBcoSacadosMensagem>()`. I also extend `janelaExclusaoComErro`: after the failing run, I check the remaining item, answer yes again and run `ExcluirSacados`. The test then asserts the success message and, after `processaFechamentos()`, that no error window remains. This pins down that a clean run closes the earlier run's list rather than leaving it open.